The wallet detail page reaches for the SMS invitation picker and the modal bar styling through a global recharge services singleton. Its dependencies are therefore hidden, and tests have to assign closures on that shared object to observe them. The page should take both from whoever opens it. When either is missing, it should behave as before: the button opens nothing, or the stack keeps its own look.

Right now openSmsPicker reads makeSendSmsScreen and styleModalNavigation off RechargeServices::shared(). If the maker is unset, it logs and returns. Otherwise it wraps the made screen in a NavigationController, styles it if a styler exists, and presents it. The page's default constructor gives no hint of any of this. The test patches the singleton, which leaks state between tests. I'd rather give WalletDetailViewController a constructor that takes an SmsInviteScreens pointer and a ModalNavigationStyle pointer and stores both. The alternative the code suggests, setting them after construction the way the head, type and message strings are set, would let a page exist half-wired. Nullptr stays meaningful: with no maker the button logs and opens nothing, and with no style the stack is left alone.

The opener has to supply these. WalletViewController gets a routes bundle that it hands to its invite page, and that pushInvitePage wiring probably still needs a look. The test fixture can implement both interfaces itself and count calls. On a device that can't send texts, the test should see a message box and zero screens made and styled. Once texting is allowed, one tap should make exactly one screen, style it once, and show no alert.